The KIV server closes a connection that stays silent. Today a fresh connect, whether from ConnectAll, Connect, Reconnect or the connect inside a send, sends nothing, so the link can be dropped. Every successful connect should first tell the server the current FILTER, or an empty one while no view is open.

Right now Connect disconnects, calls messenger_.Connect and marks the server connected. ConnectAll calls messenger_.Connect on its own for each row whose status is "A". SendMessage reconnects through Connect when InitConn is set or after asking the user. None of these paths send a filter. I want one private ConnectServer that does the connect and then an Announce step, and every path goes through it. Announce has to write to messenger_ directly, because going through SendMessage would connect again. It sends CurrentFilter for the service when that is non-empty, and otherwise an empty outlet packet from PacketMaker. If that send fails, the connection stays up and I log a warning instead of failing the connect.

SendMessage needs an out-parameter telling it what was announced. When the text being sent is that same FILTER, it has already gone out and must not be sent twice. A test should pin down that each connect produces exactly one filter log on the server. It should cover the empty case before any view is open, and then the set filter after SetCurrentFilter.